When a ride is stopped, the kart fleet's bookkeeping (adding driven minutes, fuel estimate, refuel check, saving kart status) can fail silently: an unreadable driven time or an unwritable status file never reaches the operator. These problems should be shown alongside the STOP's other error messages once the STOP finishes.

Right now the RaceFeeds hook addOperatingMinutes returns nothing. RaceControl::addOperatingTimes computes per-kart whole minutes and hands them over through call(), but it already holds the STOP's errors list and cannot put anything into it from the fleet side. Anything that goes wrong there has no channel back. The simplest fix is to have the hook return a QStringList of operator messages. addOperatingTimes then appends them to errors, and they surface with the STOP's other messages at the end. I prefer that over a separate error callback, because it keeps the same order and display as every other STOP message. Since call() discards return values, the empty-function check moves into addOperatingTimes itself.

The feed's comment needs to describe the returned messages. The test fixture's lambda must return something, so I'll give it a configurable list. A test should pin down that fleet messages come after earlier STOP errors, such as an unreadable lap line. It should also check that each one produces its own error display and that the order of feeds is unchanged. The fleet wiring that fills this list probably needs a look in the station setup.